Some sources in the project don't match the formatting style that the rest of the code follows. Two examples are include order and the alignment of trailing comments. Tidy them to the house style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change.

In the demo site source, the includes "siterequest.h" and "sitepages.h" are out of alphabetical order. The trailing comments on the Connection struct members are also aligned to a narrower column than the one the `QTimer *idle` line needs, so that member's comment sits out of line with the rest. The formatter wants sorted includes within a block and consecutive trailing comments aligned to one column. I'll swap the two includes and pad the comments on `buffer`, `pos`, `busy` and `closing` to line up with `idle`'s. Other sources also drift from the formatter in similar ways, such as line breaks in wrapped calls and `<<` chains in tests and a stray blank line. So this is a sweep rather than a single-file fix.

Reordering these includes only matters if one header silently depends on the other having been included first. Both are project headers, so this probably holds, but the build will confirm it. Nothing semantic changes, so there is no new test to write. The existing tests should simply still pass, and a formatter check run afterwards should report no differences.